The edit control's test for a megabyte of invalid UTF-8 fails on slow or loaded machines even when the code is fine. It checks wall-clock time against a fixed budget: one second, or thirty under a sanitizer. A busy CI runner or a debug build can go over that with nothing wrong in the code. The test should still catch the real regression, where handling grows quadratically with the input and a megabyte takes far too long. It should stop depending on how fast the host is, and it should still check that every byte comes back and the extra keystroke lands at the end.

Right now the test builds one megabyte of bytes that never form UTF-8, using `InvalidUtf8Megabyte`. For each of four cases it creates an edit or a memo and puts the data in: pasted from the clipboard, set as the selection, set as the text, or pasted into a wrapping memo. It then repaints, presses Ctrl+End and types "z". It times all of that with `steady_clock` and compares the result with `MegabyteSeconds`, a constant picked by checking for a sanitizer. The content checks follow: the length is the data plus one, the prefix matches, and the last character is 'z'.

The trouble is that an absolute wall-clock limit measures the machine as much as the code. The sanitizer branch shows the budget already had to bend once. Debug builds, valgrind-like tools and shared runners will need more bends. What the test is really after is the shape of the cost: a quadratic walk over the bytes, such as re-validating or re-measuring on every piece, should fail, and a linear one should pass. So I want a ratio. I'll run the same work at two sizes and compare the times.

I'll make the generator take a size, `InvalidUtf8(Size)`, and build a 64 KB input and a 1 MB input: sixteen times the bytes. Linear work then takes about sixteen times as long and quadratic work about 256 times. A limit of 64 sits well between those two, leaving room for noise and cache effects. The same approach suits the other timing tests I'm fixing alongside this one: the memo line test, the ini document test and the filter pattern test. So the measuring belongs in a shared helper, `TestSupport::GrowthRatio`, in `tests/support/growth.h`. It takes a small action, a large action and a repeat count (3 here), and returns the large-to-small time ratio. Repeating probably lets it keep the best run of each, which smooths out one-off stalls.

That means restructuring the test. Each case's `Put` now receives the data as a parameter instead of capturing a single string. The setup, the keystroke and the content checks move into a `Run` lambda that makes and deletes its own control. Both sizes then go through the same code, and the content checks run for both sizes, on every repeat. The `<chrono>` include and the `MegabyteSeconds` block can go.

Some edge cases need care. The small run must do enough work to be measured at all; 64 KB of pasting, repainting and typing should be well above timer resolution, though the helper ought to guard against a near-zero denominator anyway. Fixed per-call costs, such as creating the window, make the ratio smaller, not larger, so they can't cause a false failure. The clipboard cases set the clipboard again on each run, so nothing carries over from one size to the next. Each `Run` deletes its control, so later repeats start clean.

The test should keep the content checks exactly as they are and replace only the time limit, with the ratio staying below 64 for each case, tagged with `Case.How` so a failure names the path. Elsewhere, the tests that can't be turned into growth ratios change differently. The pen test moves to thread CPU time. The waits that must end before a time-out get a larger margin, since there the question is only whether the wait ended early or hit the time-out.